The briefing and debriefing screens around a level need localised text, such as award names and explanations, and need to set the engine's text variables. Screen code has no shared way to do this today. Each screen should be able to do it, and screens and tests without a localisation table or variable store must still load and work.

The screen base class already wraps engine services behind null checks. PlaySound, for example, does nothing when gUiServices or its mSounds is missing. That is how a screen stays loadable with no host and no engine, which the menu-screen tests rely on. The new briefing and debriefing screens need two more services: looking up a localised string by id through the LocTable, and setting a named text variable through TextVars. I follow the same pattern. Localised returns the table's text when there is one. Without a table it widens the id into a wstring, so the label shows the raw id instead of breaking. SetTextVar quietly does nothing when the variable store is absent.

I make both static, like PlaySound, since neither depends on a screen's state. Localised is public so host code can use it, while SetTextVar stays protected. The widening copies the id char by char, which is probably fine for the ASCII ids in use. Tests should check that loading and using the screens works with gUiServices null, and that Localised then returns the id text unchanged.